The effect registry only builds a filter for the green-channel control effect. A filter info whose algorithm type is 18, the transform effect, gets back nullptr, so that effect never renders. Requests for it should produce a working transform filter.

Right now `EffectRegistry::createFilter` returns nullptr for a null info. Otherwise it switches on `info->GetAlgorithmType()`. Only case 9 is mapped, to `NLEGreenChannelControl`, and every other value falls through to the default nullptr. So a transform request, which uses algorithm type 18, quietly produces no filter. The fix is to map 18 to the `NLETransform` filter, passing the info in by move the same way case 9 does. I'm keeping the explicit switch rather than building a table or lookup map: with two entries, a new case line and its include is the least disruptive option and fits the existing style.

The `NLETransform` class needs to exist with a constructor that takes `NLEFilterInfoPtr`, and the build files probably need the new source added. I should also check that nothing else relies on type 18 returning nullptr. A test should confirm three things: an info with type 18 yields a non-null filter of the transform type, type 9 still yields the green-channel filter, and unknown types and a null info still return nullptr.